The helper that counts how many top values two stack runs share is copied identically into both the weighted merge and the unweighted merge. The two copies can drift apart, and a fix made to one can silently miss the other. There should be one shared definition that both merges use.

At present, the weighted merge (merge_distinct) and the unweighted merge (merge_unweighted) each have a file-local common_prefix in an anonymous namespace. Both copies have the same body. Each walks up to the shorter run's len(), compares begin()[k] with values_equal, and stops at the first value that differs. The merges use the count to split off a shared top segment before merging the rest. Keeping two copies of this loop invites divergence, so I want one definition that both merges call.

The natural home is the header that defines SegmentSlice. I'll add an inline function there, which needs <algorithm> for std::min. I'll call it leading_equal_values rather than common_prefix, so it is less likely to clash with other helpers once it is visible wherever the header is included. The comment should say that a's value is the left argument to values_equal, in case that comparison is ever not symmetric. The behaviour should not change. Tests should cover runs of unequal length, a result of zero when the top values differ, and one run that is entirely a prefix of the other. I should also search the project for any other copy of this loop.